The handle registry for provider and key objects keys everything on std::uintptr_t. It also sits in the global namespace, while the provider's other headers are moving into a ksp namespace. Callers work in CNG handle types such as NCRYPT_PROV_HANDLE and NCRYPT_KEY_HANDLE, so each use has to convert between the two. The registry should speak CNG's handle type and live in the provider's namespace, so that handles pass straight through without casts.

Today handle_registry takes the object's address and reinterpret_casts it to std::uintptr_t, storing it as the key of an unordered_map. The handle that add returns, and the handle that find and remove accept, are all plain uintptr_t values. The provider's entry points deal in NCRYPT_HANDLE-derived types, so every call into the registry probably converts to and from the integer. The header also pulls in <cstdint> only for that type. The neighbouring provider headers are being wrapped in namespace ksp and now draw the provider name from a shared header. Leaving this registry global would make it the odd one out.

I'll include "cng.h" and use NCRYPT_HANDLE for the map key, for add's return value, and for the arguments of find and remove. The cast from object.get() stays a reinterpret_cast, now to NCRYPT_HANDLE. I'll drop <cstdint> and wrap the class in namespace ksp. This assumes NCRYPT_HANDLE is an integral, hashable type in cng.h, which is how the registry already treats handles, but I should confirm it before relying on it. The lookup rule in the header comment stays the same: a value naming no live object is refused. I'll only tighten the wording of that comment. Any code that names handle_registry unqualified outside ksp, or that passes uintptr_t values in, needs a look and probably a qualification. Tests should keep checking that an unknown handle finds nothing and that remove reports false for it.